The Excel test report has no idea of test points. A run can now be organised by named test points, with each step belonging to one of them. The execution dialog shows the current point and the run record lists the points. The report, though, still prints only the plan and the steps, so anyone reading it cannot tell which point a step measured. The report should list the run's test points on the conditions sheet and name each step's point on the steps sheet. A run without points should produce the same report it does today.

Today CTestReport::Create takes the plan, the run list, the property, a title and the output path, and passes the plan, the run list and the property to Write. Write fills sheet 0 through WriteConditions and sheet 1 through WriteSteps. It then names sheet 2 with a blank. WriteConditions puts the property and the plan rows into columns B onward, using the report's column order in kReportColumns. WriteSteps writes nine column titles on row 10 and then one row per step, labelled "Step No.". Nothing in this path knows about points, so a report from a run with points drops that information.

The points have to come from the caller, so I'll add a const QStringList& of test points to Create and Write and pass it down to both writers. I could fetch them from the document inside the report. But the execution dialog and the run record already take the list as a parameter, and keeping the report a pure function of its inputs matches how it treats the plan and the steps. Every caller of CTestReport::Create, and the header declaration, needs updating. I still need to check where those calls are and what they have on hand to pass. A run without points should pass an empty list.

On the conditions sheet, the points go below the plan's last row. I'll leave one row blank, then put a caption "テストポイント" in column A. After that each point gets its own row, with its 1-based number in A and its name in B. Both are written through Value, as the other cells are. I'll do this after the plan loop so `row` already sits past the plan. With no points I'll return before touching anything, so the sheet stays exactly as it is now.

On the steps sheet, I'll use column I for the point's name. Its title on row 10 is written only when there are points. For each step, I'll ask TestPoints::PointOf which point it belongs to, the same helper the run record uses in StepRanges. I'm reading its result as 1-based, with 0 or less meaning no point. When it is positive I'll write points.at(point - 1) through the same ValueText functor used for the other cells. A step with no point, or a run with no points at all, leaves column I empty. I should check that column I is really free in the template. The columns array holds nine letters, and I haven't confirmed none of them is I. The "総合判定" caption goes in J2, so J is taken, but I isn't confirmed either way.

Edge cases: a point whose name starts with "=" is a concern, since the record test escapes such a name as "'=SW". Here the name goes through Value/value, which presumably already guards cell text the way the plan texts need. That is worth confirming. Long lists are another: the record test uses 150 points, which simply means 150 rows under the plan. Indexing with at(point - 1) relies on PointOf never returning more than points.size(). That is worth checking in TestPoints.

A test should build a plan with a few points and check the conditions sheet. It should find the caption two rows below the last plan row, then the numbered names. On the steps sheet it should find the I10 title and each step's point name. A second case should check that an empty list leaves both sheets unchanged from today's output. If the Excel control can't run in tests, Write can at least be driven against whatever fake CMsExcelControl the existing report tests use, if there is one.